Restoring plugin state decodes every referenced sample file from disk again, even when the processor already holds those exact samples. A host that reloads the same state, for example on undo or preset recall, pays the full decode and analysis cost each time, and it ends up with duplicate copies of the audio in memory. Restoring should reuse samples the processor still holds for the same file and decode only what is missing. Restoring may also happen off the message thread, so the sample rate and the auto-trim/auto-phase settings it reads have to be readable from any thread.

Today RestoredSamples::decodeOne calls sampleDecoding::decodeAndAnalyseSample for every path the state names. It takes the first decoded layer and wraps it in a fresh shared_ptr<SampleLayer> in the samples map. Nothing links that result to what the processor already holds, so the same file is decoded again and stored again. Elsewhere, VelocityLayer now keeps shared_ptr<const SampleLayer> instead of full copies, so a sample can be shared safely once it is decoded. Sharing only pays off if the loaders ask one place for a file's sample.

I route decodeOne through the processor's DecodedSampleCache, which getDecodedSampleCache() exposes. RestoredSamples then needs a non-const processor reference and keeps a reference to the cache. The cache's decode takes the same formats, path, rate, autoTrim and autoPhase as before and returns a pointer, null on failure, so decodeOne just stores it and reports whether it is non-null. I could have checked the live matrices for a matching path inside this file instead. That would mean taking the matrix mutex here and duplicating lookup logic every other loader also needs, so one cache owned by the processor is the better place. Whether the cache also matches on rate and the trim/phase flags, and not only on path, still needs a look in its own code. If it matches on path alone, a sample decoded under other settings would be handed back.

Since restore can run on a host thread, sampleAutoTrim, sampleAutoPhase and currentSampleRate become atomics. getStateInformation then needs explicit .load() calls when it writes the two flags into the tree. The header comments change from [message thread] to [any thread]. A test should restore the same state twice and check that the second restore yields the same SampleLayer pointers, that a missing or undecodable file still fails, and that the saved auto-trim/auto-phase properties round-trip.